Taking a still with `--snapshot` fails when the film's sound is in a codec an AVI file cannot hold, such as Opus. A still has no sound, so the film's audio codec should not matter: the snapshot should succeed and give the same picture as the same film with AAC sound.

Today VelAvCodec::Open fails, and closes, whenever the audio codec has no wave format tag. That check exists because the audio is described for an AVI stream, which refuses codecs AVI cannot carry or time. The snapshot path probably opens the source the same way a conversion does, so an Opus track kills the still even though no sound is written. I will not drop the check altogether, because AVI output still needs it. Instead I will give Open a setup argument saying whether the audio is described for AVI, and keep the parameterless Open meaning the AVI case so existing callers keep their behaviour. The snapshot path then has to pass the non-AVI setting, which still needs wiring in the caller.

The test copies the source's video into an MKV, re-encodes the sound with libopus, and takes the still at 2.4 seconds from both films with the same subtitles and look. Each run must exit with status 0, with the run's error text reported on failure. The two PNGs must match pixel for pixel, which shows the sound codec leaves the picture untouched and not merely that the run exits cleanly.